Writing text that is not plain ASCII into a table needs a guarantee that it comes back exactly as written. This covers accented letters, CJK, characters outside the Basic Multilingual Plane such as emoji, and embedded quotes, apostrophes and tabs. A query that compares a column with that same text as a literal must find the row. Length limits on text columns must count characters, not encoded bytes. An empty text must stay an empty text rather than turn into Null.

Today `toStored` takes the short path for a VT_BSTR value only when the column is `adLongVarWChar`; every other text column goes through the general Variant conversion. `bindStored` hands text to SQLite as UTF-16 with SQLITE_TRANSIENT, which means a copy plus a conversion inside SQLite. I want every text column to take the direct path. For `adVarWChar` under `LengthCheck::Enforce`, the limit should be checked against `value.string().size()`, which is the QString length and not the byte count in the file, and it should return DB_E_BADVALUES when the value is too long. For binding I'll encode to UTF-8 myself into a buffer from `sqlite3_malloc64` and give it to SQLite with `sqlite3_free`, so there is one allocation. Three bytes per UTF-16 unit is always enough room, because a surrogate pair becomes four bytes from two units. If the allocation fails, the code falls back to the old UTF-16 bind.

The edge cases a test has to pin down are these. The accented value has five characters but seven bytes, so a byte-based length check would wrongly treat it as longer than it is. A supplementary-plane character together with quotes, guillemets and a tab must survive the round trip and also be found through a WHERE literal, which shows that the stored encoding matches how literals compare. A null QString and an empty literal both have to come back as empty text ("|"), not as `<null>`. An empty buffer bound with length zero should give exactly that.